Reminder notifications can hold a link to a record or document whose UUID is written in a different form from the one the record keeps, usually because the reminder was stored before links were normalised. The link the notification widget builds from it may then point nowhere. The widget should link to the right record whatever form the stored UUID is written in.

In NotificationWidget::notificationBlock, the link is taken straight from the notification's text. It reads "СсылкаНаЗапись" when the reminder's type names a parent document type, and "СсылкаНаДокумент" otherwise, and the value goes into the detailed-search anchor. Writes are now changing: ObjectDataHelper::writeRow rewrites every field that holds a record UUID into one canonical form through RecordAccessPolicy::canonicalUuid, so comparisons stay plain string matches. Reminders saved earlier are not rewritten, though. Their stored spelling, perhaps different case or braces, probably no longer matches the record's UUID when the search compares it.

I could migrate the stored reminders, but reading through the same canonicalUuid helper is cheaper, covers old and new rows alike, and keeps a single definition of the form. So I include recordaccesspolicy.h and pass the text through it. An empty link still has to end in the "Неверная ссылка" message, so I need to check what canonicalUuid returns for empty or unparseable input. A test should store a reminder with a non-canonical UUID and check that the anchor resolves to the record.